The test suites each keep their own private copies of the same helpers. The reliability helpers hold a polling wait, a collector for the script callbacks the library sends, bson field readers, a raw-frame splitter, a file reader, temp-directory setup and the fixture's SetUp/TearDown. The end-to-end and crash-safety tests use near-duplicates with slightly different names and shapes, such as a separate frame reader. Every fix to one copy has to be repeated in the others, and the copies drift. All suites should share one set of these helpers, with one naming and calling style. The fault-injection tests should behave exactly as they do now.

Today the fault-injection tests lean on free functions from the reliability helper file. `waitFor(condition, limit)` polls the lambda every 20ms until the limit passes, then checks one last time. `collectScript` appends each script string under a mutex, and `countScripts(text)` counts the stored entries that contain the substring. `readFile` slurps a path into `Bytes`, and `splitFrames` cuts that buffer into frames using the length byte at offset 2 plus 4, leaving any tail in `rest`. The end-to-end suite has its own `readFrames`, and the crash-safety child passes `&collectScript` to the library and reads `intAt`/`boolAt`. So the same ideas exist in several places under different names.

I'm moving all of this into shared test support that every suite links against. The reliability helper file then keeps only what is specific to it, such as `simOptions` and `startKit`. In this file that means call-site renames. `countScripts` becomes `ScriptLog::count`. `readFile` becomes `readBytes`, a name that says what it returns. `splitFrames` keeps its name and its optional `rest` out-parameter, so `expectRecordingIsPrefixOfSent` and the noise and full-disk tests keep checking that the file ends on a frame boundary.

The one change in shape is `waitFor`: the time limit moves to the first argument and the lambda goes last. I could simply have kept the old order, since the code already works that way. But several conditions here are multi-line lambdas, like the one that checks the single raw file's size against `sentBytes()`. In those, the `3s` sat after the closing brace, far from the call, and was easy to miss. With the limit first, the reader sees how long the test is willing to wait before reading the condition, and a trailing lambda reads naturally. I'm applying the same order in every suite, so nobody has to remember which copy takes which order.

The point to be careful about is that the shared `waitFor` and `ScriptLog::count` should probably keep the old semantics. That means a final check after the deadline and plain substring counting. Otherwise the count checks would become timing-sensitive, for example `count("dataStopped") == 1` or the NACK text `"DataParser::getNAck: START_"` being `>= 1`. The capture also has to stay thread-safe, because the library calls back from its own threads. The noise test ignores `waitFor`'s return and asserts afterwards. That stays as it is; only the argument order changes there.

Other places must move together. The end-to-end tests, the crash-safety child's callback and bson readers, and the fixture's SetUp and TearDown are all affected. SetUp currently makes the temp root, sets `KORVEX_DOCUMENTS_DIR` and `KORVEX_RUNTIME_DIR`, unsets `KORVEX_PORT` and clears the scripts. TearDown and `startApi` are going away from the helper file too. Wherever they land, I still need to check that they keep doing this, and that the log is cleared between tests. If it isn't, the `== 1` counts here would see the previous test's events.

No new test is needed for a refactor. The check is that this suite builds against the shared helpers and every case passes unchanged. Those cases are the pulled dongle, the radio drop, the noise, the refused commands, the full disk, `/dev/full` and the unwritable folder. Each still has to see the same frame counts, the same byte-for-byte prefix of what was sent, and the same script messages, such as "Cannot write to raw data file".